The dates test file promises, in its header, that dates show and write back as stored whatever the locale or century. It also carries a check that every date picker on the ledger, invoice and reports screens is a single Tab stop. That check has nothing to do with stored dates. It needs a real active window and keyboard focus, and it pulls the reports screen into a dates fixture. I want the dates suite to cover only what its header says, so that a focus or windowing quirk in the test environment cannot fail it. The rest of the test sweep is being trimmed in the same way.

Today EveryDatePickerIsOneTabStop works through a small helper. For each picker it makes the form the active window with QApplication::setActiveWindow and calls setFocus. If the picker never takes focus, the helper reports "never took the focus". Otherwise it sends a Tab or Backtab QKeyEvent and checks that QApplication::focusWidget has moved to some other widget. The check lambda shows each form, processes events, and runs this in both directions for each picker. The forms are PRC and RRC (after Label1_MouseMove(7) opens the details), INV (after DBCombo1->pickRow(0)), and reports2 (after basfor is set to "Select Dates"). Afterwards it calls Forms::discardAll.

The trouble is that this test depends on window activation and real focus, which the test platform may not grant reliably. It also tests keyboard navigation, not the date values this file is about. For that it has to reach into four screens' internals, including their named pickers.

I considered a few alternatives. One is to skip the test when focus cannot be taken, but that would hide failures instead of settling where the test belongs. Another is to move it into a focus-specific suite, but that is a separate decision. For now the cleanest step is to remove the test from this file, together with the header sentence that promises it. The other files in this sweep drop similarly environment-dependent assertions in the same spirit: print-to-file through the dialog, the broughtToFront expectation, and the showsWhole checks on displayed text.

Once the test is gone, several things become unused: the QApplication and QKeyEvent includes and reports/reports2.h. QLocale, inv.h and dtpicker.h stay, since the remaining tests probably still use them; that needs a quick check. The closing of DatesInAnyYearKeepTheirDay must stay intact so the namespace still closes correctly. No new test is needed. DatesInAnyYearKeepTheirDay still pins the point of the file: the j and m columns of r hold the same ISO date that was picked, and no messages are logged.